The parameterised test tables for the line reader and for open failures are hard to read. The formatter wraps each case across a varying number of lines, packs two short cases onto one line, splits adjacent string literals, and buries multi-statement setup lambdas inside the table with their comments. Scanning down a column to compare inputs, expected lines or error codes between cases is hard, and so is spotting a missing or odd case. I want each case on one line, with its fields lined up in columns that stay that way on reformatting. The covered behaviour must not change.

Both INSTANTIATE_TEST_SUITE_P tables in this reader test file follow whatever clang-format decides. In the LineRules table, short cases get packed in pairs on one line ("CrLf" next to "NoFinalLineEnd", "LfOnly" next to "EmptyLastLine", and so on). "CtrlZFirst" has its adjacent literals "\x1a" and "1 2\n" split over two lines. The long refill cases sometimes break after `LineCase{`. So the eye can't run down a column of inputs or expected vectors. The OpenFailures table is worse. Each OpenFailure carries a lambda, a code and a message. Two entries, NameTooLong and Fifo, hold multi-line lambdas, one of them with a comment explaining why the first 259 characters name an existing file. That makes the table mostly setup code.

The layout I want puts one case per line with aligned columns: name, input, expected, and for open failures also path maker, code and message. clang-format would undo that alignment on the next run, so I'll wrap each table in `// clang-format off` / `// clang-format on`. I could tune the .clang-format settings instead, but alignment inside braced initialisers isn't something it does reliably across a whole project. Scoped off/on markers keep the rest of the file formatted normally. The other parameterised tests in the project are probably getting the same treatment, and keeping one convention across files matters more than cleverness here.

The multi-line lambdas can't sit in a one-line row. I'll lift them into named free functions above the table: TooLongNameBeginningWithAFile(const TempDir&) and NewFifo(const TempDir&). The comment about the 259-character prefix moves onto the function, where it reads better anyway. Plain functions convert to whatever callable type OpenFailure stores, the same as the capture-less lambdas do now. I still need to check what that member type is, since it decides whether a function name passes cleanly. If it's a function pointer or std::function, it will. The one-liner lambdas (MissingFile, EmptyName, Device and the rest) stay inline because they fit.

The bodies must stay exactly the same. TooLongNameBeginningWithAFile still builds `base` from d.Path() plus "/", pads with 'a' to 259 - base.size(), writes "1 2 3\n" to that short name, and appends ten 'b's. NewFifo still calls ::mkfifo with 0600 and ignores the return, as before. The adjacent literals "\x1a" "1 2\n" in CtrlZFirst must stay two separate literals on one line. Merged into one, "\x1a1" would be read as a longer hex escape, since a hex escape doesn't stop at two digits. "NulKept" must keep the `s` suffix so the embedded NUL survives. The comment about 127 bytes crossing the 128-byte buffer stays above the refill cases.

The error codes and messages carry over unchanged: 2 "File not found" for the missing file; 3 "Invalid filename" for a missing folder, a file used as a folder, an empty name and a name that is too long; 5 "File access denied" for a directory, a FIFO and a device. The test names passed through the name generator lambda stay identical too, so any filters or reports keyed on names like Reader/OpenFailures.RaiseTheMappedError/Fifo keep working.

No new test is needed because the behaviour is untouched. What I'll check is that the same number of parameter instances runs under the same names, and that clang-format leaves the guarded regions alone while still formatting the new helper functions outside them.